A figure to date typed into the brought-forward cumulatives can be shown as one amount and worked as another. Tax Gross B/F "4,0,0,0" displays as 4,000.00 and passes the entry check, but the calculation reads it as 4, so PAYE comes out at 128.80 where 928.00 is due. Every place that reads a kept figure should read it one way: the way the grid shows it and the check accepts it. A text that is not a plain amount should be marked, with Calc kept off. Otherwise a payslip can be issued with silently wrong tax or NI.

Today the calculation reads every figure kept to date with leadingNumber, which takes only the number a text starts with. That is fine for texts the payslip writes itself through decimalText, because they are plain numbers. It goes wrong for a figure the user typed into the cumulatives and that is kept as typed. leadingNumber stops at the first comma, so "4,0,0,0" becomes 4 and even "1,234.00" becomes 1. Meanwhile the grid shows the value through the money reading, and the check accepts it. So three readers disagree about one text, and only the calculation's reading reaches the tax engine.

The cause is having more than one reading of a money text. I want a single reading in moneyValue, and for every reader to go through it. For a figure to date I read the text with keptFigure. It gives what moneyValue gives, and 0 when there is no amount, so an empty cumulative still counts as nothing brought forward. Narrowing leadingNumber instead would be tempting, but its job is to take a leading number. Other callers may depend on that behaviour, and it still would not match what the grid shows. Making the calculation call the same reading as the display and the check is what closes the gap.

The reading itself also has to tighten. A comma may only group the whole part in threes, so "1,2,3", "1,,000", "12,", "1,000,00", ",123" and "1.234,50" are no amount. "£" may appear once, straight after an optional sign. strictNumber for the locale follows the same grouping rule, so the check marks these texts as NotANumber and calcEnabled stays false. That matters because keptFigure turns an unreadable text into 0. The calculation must never get that far with such a text, or it would quietly treat a bad figure as zero. The guard is the mark and the disabled Calc, not the fallback.

In this file I use the one reading in runIncomeTax for pay_to_date and tax_liability_year_to_date, and in payeOfThePeriod for the tax brought forward and the gross and taxable-gross rows. I also use it in limitKCodeTax, in runNI for the NI-able earnings and employee NI to date, in the employer NI row, in finishCalculation's taxable-to-date for P115, and in the pension row. The readers outside the calculation need the same treatment: the period share in the P11 values, the K-not-collected figure, and the printed employer NI. Otherwise a printed or reported figure would still be read by the old rule. Any remaining leadingNumber callers that touch money probably deserve a look as well.

Edge cases to keep in mind are blanks around the text, "-£12", a leading or trailing decimal point (".5", "5."), an exponent ("1e3"), and the existing limit of ten million million pounds. A blank or whitespace-only kept figure must still read as 0. The header comments on strictNumber and on the money reading should describe the grouping rule, so the documentation says what the code now does.

Tests should pin this down at two levels. At the amount level, for each sample text moneyValue, amountProblem, keptFigure and strictNumber must agree, covering the rejected comma layouts and the accepted forms, plus German grouping for strictNumber. At the payslip level, a monthly 2008-09 slip on 543L with 2000 basic pay should give PAYE 928.00 when Tax Gross B/F is "4000" or "4,000.00", and 28.00 when tax paid is "£100". A malformed figure in the cumulatives, payments or deductions grid should be marked NotANumber and leave Calculate refused.